When a timing parameter is used as the value of a delay relationship, changing that parameter should move the delay's end edge so the diagram keeps agreeing with it. Before such a change is applied, it should be possible to check whether every delay using the parameter can actually move, for example when the end row is locked. That check must report an error and leave the diagram untouched. Applying the change must hand back the affected rows as they were, so the edit can be undone. Nothing pins this behaviour down today, so it can regress unnoticed.

The test file already covers the expression evaluator, lookups and number templates. It has nothing for the path where a parameter's value drives delay relationships. That path has two halves. CheckRelationshipsOfParameter is a dry run: it decides whether the parameter's delays can be honoured and reports a problem through EvalErrorText. ApplyParameterDelays moves the end edges, returns how many delays it applied, and passes back a list of the rows as they were. I want both halves pinned in one small, concrete scenario.

I'll give the fixture its own anonymous namespace after the number-template tests. It sets the display unit to ns and creates the parameter and relationship lists. It builds two rows, Sig1 and Sig2, whose first edges sit at 10 ns and 15 ns, with later records lasting 20 ns, given in femtoseconds. It adds a parameter Tpd whose expression is set to "5" and then re-evaluated, plus a delay Delay1 from Sig1 edge 1 to Sig2 edge 1 with value expression "Tpd". To read edge positions I need GetEdgeTime, so the file has to include the edge-timing header.

The first test raises Tpd's minimum to 8. The delay should then place Sig2's edge at 10 + 8 = 18 ns, which is 18e6 femtoseconds. The 5 from the expression is deliberately different, so the assertion shows which value the delay takes. I also add a measure relationship that uses the same parameter. The check and the apply should both count only the delay, so the expected count of 1 catches a version that wrongly tries to move measures. I query the check with "tpd" in lower case; since it returns 1 either way, that call says nothing about case matching, and I won't claim it does.

The undo list needs a guard. The test asserts that the apply returns a non-null list and then frees it with FreeWaveformItem, which also shows who owns it. For an unknown parameter name, the apply should return 0 delays while the check still returns 1. That fixes the meaning of the two return values: the check is pass or fail, and the apply is a count. A check with nothing to check passes.

The second test covers failure. If Sig2 is locked and the minimum is 8, the delay cannot move its end. The check must return 0 and leave a non-empty EvalErrorText, which I clear first so stale text can't satisfy the assertion. Most importantly, the edge must still read 15 ns afterwards, because the check must have no side effect on the document. That is the property a caller relies on when it asks before committing a parameter edit.

I'm leaving out other edge cases on purpose. Delays chained across several rows, maximum rather than minimum values, and parameters without a minimum are all worth covering later. I still need to look at how the delay chooses between minimum and the evaluated value before I write tests for them. For now the fixture keeps every value distinct, so a wrong source or wrong direction shows up as a wrong number of nanoseconds.